A click track can now be exported to a file, but when the export writes nothing, the user gets no words to say why. That covers a failed write, an existing file that must not be overwritten unasked, a cancel, and an unsupported file type. Each case needs its own clear message in the language tables.

The Messages table holds the message texts with %1-style placeholders, and a static_assert pins its size at 60. The export code that is probably being built elsewhere (an offline timer rendering ticks as fast as the caller goes) needs four more texts. One covers a write that failed at a path, with the reason. One is for a target that already exists, and it names the --force switch that command-line users must type. One covers a cancel. One is for a file name whose extension is not .wav, .flac, .ogg or .mid. I add them at the end of the array so every existing index stays valid, and I raise the assert to 64.

The other language files probably carry the same table with their own size asserts. They each need four matching entries in the same order, or the build or the lookups go wrong there. The callers' message indices also need a look. A test should fill each new message's placeholders and check that no %n is left over.